Opening "升级" (update) shows the update window, but the program itself supplies nothing to it. The feedback and blog links and the fetched update page are all wired up inside the Qt dialog, so the fake GUI cannot test this behaviour. The links should still point to the configured mail address and blog page. The update page from the configured address should appear on every opening, converted to the program's GBK text and capped in size. An unreachable page should leave the view untouched and show no message.

At present onUpdateMenu loads WindowId::Update with an empty platform::WindowBindings. The Qt form dialog does the real work: it builds the two link anchors from settings and runs its own QNetworkAccessManager request, which calls setHtml only when there is no error. None of that goes through the platform interfaces, so the help-command tests can only check that the window was loaded. The form window interface now offers setLinkTarget, setHtml and fetchWebPage, and the window bindings take a created handler. So I'm moving the behaviour into the program: a created handler sets feedbackLink to "mailto:" plus the feedback setting and blogLink to the blog setting, then starts the fetch. The alternative is to keep the Qt-side helpers and only test them there. I'm not doing that because the fake window can record link targets and answer a pending fetch directly.

The answer comes back as UTF-8 bytes, and I convert it with gbk::fromUtf8 before calling setHtml. I pass a byte limit of 4 << 20, so a larger answer is shown only as far as that limit. When page.reached is false I do nothing and add no message box. showUpdatePage and updateWindowBindings are used before they are defined, so they probably need declaring in the header. Tests should pin down these points across two openings: both link targets, the fetch address, the GBK conversion into updateView, no html or messageBox on an unreachable page, and that only the user closes the window.